On start-up the program does not open its serial port until the first reconnect tick, about half a second in, and only after all widgets exist, so it can be held up by the desktop bus. A restarted program should find its dongle at once and show the connection state straight away.

Right now the CMainFrame constructor builds the panes, starts reconnectTimer_ with kReconnectMs, and then builds the bars and document commands. The port is first opened by that timer's tick. Building widgets is not cheap in one particular way. The first accessible name connects Qt to the desktop's session bus and waits for it, and that bus may be started on demand, busy, or never answer. So the first open attempt can come well after half a second. Starting the timer at zero delay would not help, because the tick still runs only after construction and that wait.

My plan is to call link_->Open(portSettings_) before BuildPanes and keep whether it succeeded. Once the bars and commands exist, I call SetConnected with that result and link_->LastOpenProblem(). It has to come after them, since it probably updates widgets. The reconnect timer starts only if the open failed. Anything the reader posts before the panes exist is a posted window message, so it waits in the queue until the event loop runs. Opening earlier is fine for the protocol, because the panes still come after it. A test should check two cases. With a port that opens, the frame reports itself connected and the timer is not running. With a port that fails, the frame reports the problem and the timer is running.